Several form test files each carry their own copies of the same helpers: getting the crosspoint tab and the routing view, powering the matrix up, clicking a grid cell, and listing the routes the simulator received. The copies have already drifted apart. I want one shared set of these test steps that every form test uses, so a fix or change is made once and behaves the same everywhere.

Each test file wraps the form fixture in an anonymous namespace with near-identical helpers. Crosspoint casts the Crosspoint tab to TCrosspointTab. View reaches the Setting tab's RoutingView. PowerUp clicks btnGetDevStatus and verifies PowerOn. ClickCell clicks the centre of a grid item's visual rect. Routes collects "input>output" strings from received frames whose bytes 2 and 3 are 0x02 and 0x03. The copies are not quite the same: most PowerUp versions clear the simulator's received frames afterwards, but the one next to ShowGrid and Presets does not. I'll put the common steps in one header that brings in the fixture, and have each file include it instead of the fixture header directly. This is better than keeping the copies in step by hand, and cleaner than adding them to the fixture class, because they are test steps built on the fixture rather than part of its setup. Helpers used by only one file stay local: Log, Presets, ShowGrid, InfoLabel and EditTag. ShowGrid still calls Crosspoint, so it now relies on the shared one.

The difference in PowerUp needs a look. If the shared version clears received frames, the tests in that one file will now start with an empty frame list, and any check that counts frames sent during power-up could change. Helpers defined in the header need inline or internal linkage so nothing clashes. The existing tests should all pass unchanged; no new assertions are needed.